The Halvo DSP class currently holds everything: the per-voice oscillators, noise, pitch, envelopes, external-modulation routing and voice mixing, along with whatever else the top-level processor does. That makes the voice processing hard to reason about, test or reuse apart from the rest of the synth. I'd like all of the voice-side processing to live in its own class with a clear boundary. The top-level DSP should only own and drive it. Audio output must stay exactly the same for every lane layout.

Right now every voice-stage routine is a member of CHalvoDsp. That covers VoiceInputsInStep, FindLockstepGroups, VoiceControls, ActiveBlocks, MakeVoiceFrame, StepVoices and StepVoiceBlocks, and MixVoiceSums in this file. The same holds in the sibling files for the noise and pitch steps, the two envelope generators and their coefficient builders, and the ext-mod routing. These functions read and write a large shared set of members: signals_, control_, perSample_, blocks_, layout_, bendRange_, incrementsKept_, lockstepPairs_, lockstepQuads_, sumLeft_, extMod_, mg_, the envelope settled masks and others. Because all of it sits on one class, nothing forces the voice state to be kept apart from the rest of the processor.

I plan to move the whole voice pipeline onto a dedicated VoiceEngine class and leave the function bodies as they are. The least risky way is to keep them as member functions and only change the owning class. The bodies already reach their state through member names, so if VoiceEngine carries the same members, no body needs to change. I did consider turning these into free functions that take a state struct. That would mean rewriting every access to control_, blocks_ and the rest, and it would touch the carefully tuned SIMD paths in StepVoiceBlocks and StepNoise for no gain. Making CHalvoDsp inherit the voice code would not give the separation I want either. So these become VoiceEngine members, and CHalvoDsp probably holds one VoiceEngine and calls into it. The exact forwarding still needs a look once the header is split.

Several details have to match exactly or the build breaks. Each file ends with an explicit-instantiation macro driven by HALVO_FOR_EACH_LANES. Every one of those template instantiations, including StepVoices, StepVoiceBlocks, StepNoise, StepPitch, StepPitchBlocks, the envelope steps and StepExtModSources, must name the new class. Otherwise the declarations will not match, or the calls will fail to link. MakePitchFrame returns a nested PitchFrame type, so its return type has to be qualified as VoiceEngine::PitchFrame, and the nested type itself has to move into the new class declaration. Eg1Trigger keeps its function-local static lane tables, which is fine.

Outside these files, the class declaration has to gain all of these member functions and the data members they use. I also need to check everything that previously called these methods on CHalvoDsp, such as note-on handling that calls ApplyNoteExtModOffsets, SetExtModSource and ApplyExtModValue, and the per-sample driver. Those callers should go through the engine instance. Any other CHalvoDsp method that still touches voice members directly will show up as a compile error, and that is useful, because it tells me where the boundary is still leaking.

Some members are probably shared between the engine and the outer DSP, for example control_ and perSample_. Both of them feed voice code here. I need to decide whether they move entirely into VoiceEngine or whether the outer class reaches them through the engine. That depends on who else reads them, which I still have to check.

For testing, the important property is that behaviour does not change. I want a render test that feeds the same note and control sequence and compares output sample by sample against reference output. It should run for each lane type the macro instantiates, at least ScalarLanes and NativeLanes, and the eight-lane paths where they are built. The test should cover the skip-settled envelope path, the lockstep pair and quad detection, ring-mod oscillator selection, and ext-mod envelope sources, so that every instantiation is exercised through the new class.